When an object upload fails to be stored, the storage endpoint returns a 500 "InternalError" to the client but leaves nothing in the server log. Operators then cannot see these failures or tell which bucket was affected. Storage failures should be logged on the server, as other internal errors are.

In `upload`, the switch over `ObjectStore::PutStatus` maps `Failed` straight to a storageError with "InternalError" and `StatusCode::InternalServerError`, and nothing is recorded server-side. The client gets a generic "The object could not be stored" message. Whoever runs the server has no trace of it. The same gap exists in the REST, auth and transaction-rollback paths, and those are getting warnings under the `lcServer` category. This spot should follow that pattern: include "server_log.h" and emit a `qCWarning(lcServer)` just before returning the 500.

The `Failed` status carries no error detail here, so the most useful context I have is the bucket name. I log that with `noquote()` so it reads cleanly. I won't log the object path or the body. The `Duplicate` and `Created` branches are normal outcomes and should stay quiet. The response itself must not change. A test could force a failed put and check that the 500 body is unchanged and that one warning naming the bucket appears under `lcServer`.